The source does not follow the project's formatting style in several places. Functions that fit on one line are written with their body on that line, and for loops put their body on the same line as the header. Other long lines run past the width the formatter allows. This makes the code harder to scan and leaves formatting noise in later reviews. I want the onomastic-day panel, and the other editor panels and tests, to match the formatter's output with no change in behaviour.

Several functions in PanelOnomastica are one-liners with the body on the signature line: mes(), which returns the current data of cmbMes_ as an int; texto(), which calls TextoOnomastica(dia(), mes()); and refrescarEtiqueta(), which sets lblDiaSel_ from EtiquetaOnomastica. Two loops also keep their body on the header line. The first fills cmbMes_ with the twelve month names. The second is in CmbMes_Click and hides day buttons from index 28 up to kNinguna when the index is at or past DiasOnomastica(mes()). The formatter does not allow short functions or short loop bodies on a single line, so these are the lines that differ from its output.

The plan is to run the configured formatter and accept what it produces. Hand-editing only these spots would drift from the rule again on the next run. Each function body moves onto its own lines, and each loop body goes on the line after its header without adding braces. Braces would be a code change the formatter does not make. Bound checks and calls stay as they are, so the hidden-day logic and the kNinguna fallback in CmbMes_Click behave exactly as now.

The same rule affects PanelFechaNacimiento, PanelNombre, FrmDatos and the test helpers, so I will reformat those files in the same pass. That includes the wrapped QTest::newRow chains and the indented private slots: label. For checking, the existing tests on onomastic text, day rules and save rejections should pass unchanged. A formatter dry run in check mode should report no differences for these files.